The preprocess tests still launch a separate preprocess driver executable, but preprocessing is now reached as a `preprocess` subcommand of the `nwmhost` program. The tests should exercise that real user-facing entry point, so that they cover what users actually run.

Right now RunCommand starts whatever NWM_PREPROCESS_DRIVER points to and passes AArgs straight through. Standard input is closed via ManagedInputChannel and closeWriteChannel, the call waits up to 30000 ms, and it returns the exit code, stdout and stderr. If preprocessing is meant to live behind `nwmhost preprocess`, the tests should go through that path. Otherwise they keep checking a binary users won't call, and that binary may not be built at all.

The smallest fix is to start NWM_HOST_PROGRAM and put "preprocess" in front of the caller's arguments. Every existing test keeps its argument lists unchanged. I'll leave the stdin handling, the timeout and the Outcome shape as they are, and update the comment to match. The build probably needs to define NWM_HOST_PROGRAM for this test target, likely in place of the old driver macro. That still needs a look in the CMake setup. The existing cases should then confirm that the subcommand behaves the same as the old driver, including exit codes and what it writes to stderr.